Opening a database by a relative name that starts with "file:", such as "file:x.db?mode=memory", does not give the file of that name in the working folder. Depending on the mode it may open an in-memory or read-only database. Every mode should treat a relative name as a plain file path, so data lands in the file the caller named.

Right now `Connection::open` hands `path.c_str()` directly to `sqlite3_open_v2`. The header comment assumes that leaving out the URI flag is enough for `ReadWriteExisting`, so that bytes like "?" or "%" are never taken as URI syntax. That assumption holds only for absolute paths. The system SQLite is built with URIs on, so any name beginning with "file:" is parsed as a URI whether or not the flag is set. A relative "file:x.db?mode=memory" therefore becomes a memory database. Dropping the URI flag from `ReadWriteCreate` would not fix this. What does fix it is making the name absolute before opening, because an absolute path starts with "/" and can never begin with "file:".

So when the path is relative I resolve it with the non-throwing `std::filesystem::absolute`, and if that call reports an error I fall back to the path as given. The comments in the header need updating to describe this. The test should change into a temporary folder, create a table through `ReadWriteCreate`, reopen the database read-only and with `ReadWriteExisting` and see the table in both, restore the old working folder, and finally check that a regular file with that literal name exists.